The converter's progress window has end-to-end coverage only for a conversion that runs to completion. Nothing checks that the user can stop a real conversion part way through. Pressing Cancel in the progress window and answering Yes to the confirmation should halt the run. The window should then show "Cancelled", and the remaining files should be left unconverted. This path matters because a long batch the user cannot stop is a real annoyance. A regression in the cancel path would currently go unnoticed.

The existing test in the ConnectedItems fixture, TheConvertersProgressWindowFollowsARealConversion, converts a folder of WAV takes to MP3. It checks that every "Cnv. Take N.mp3" output exists with a non-zero size. I want a sibling test that drives the same flow and interrupts it. It writes four noise WAVs (writeNoiseWav with 120) into a Music folder and starts the app on that folder. It waits for four list rows, clicks the first cell, selects all with ctrl+a, opens the converter with ctrl+t, and clicks "Convert Selected Files". The status label, read through ask("widget c1201"), tells me when a file is actually in progress: its text starts with "Take ". Only then do I press Cancel.

Timing is the tricky part. If I cancel before work begins, I test nothing real. If the files are too short, the whole batch may finish before the click lands. Waiting on the status text handles the first case. Using several 120-unit noise files probably gives enough runtime for the second, though that is an inference and I still need to check it. Cancel opens a confirmation, and I answer it with a mouse click on "Yes" rather than a key press, because the user path I care about is the mouse. The comment below about dialogs only becoming clickable once the window manager has shown and activated them suggests clickButton already waits for that, which I should confirm.

The assertions are the status reaching exactly "Cancelled" and fewer than four MP3 outputs existing. I deliberately avoid asserting how many files were made. How far the conversion gets before it stops depends on scheduling, and an exact count would make the test flaky. I also don't check output sizes, since a partly written file may or may not remain.